When Tessel.exe sits deep in a folder tree, so that the path of the settings file beside it runs past MAX_PATH, settings can neither be saved nor loaded there. The user's changes are quietly lost and defaults come back on every start. Settings should load and save at any depth, including creating the missing folders on the way, just as they do for short paths.

Today Win32FileSystem hands the plain wide form of a path to CreateFileW, CreateDirectoryW and GetFileAttributesW in ReadWholeFile, MakeDirectory, IsDirectory and OpenForWriting. Without the extended-length form these calls are held to MAX_PATH. Once the folder beside the executable goes past that, directory creation fails, the file cannot be opened for writing, and the read gives back nothing, so LoadSettingsFromDisk falls back to defaults. I could raise the limit through a manifest opt-in, but that depends on a system policy the user may not have turned on. Converting each path to the extended-length form at the point of the call works everywhere. So I am adding a helper, ExtendedLengthPath in platform/long_path.h, and routing all four calls through it. Its edge cases (relative paths, UNC paths, and paths that already carry the prefix) still need their own tests.

The test in this file should build a folder chain under dir_ in segments of 60 characters until the folder path is longer than MAX_PATH. It then takes the settings location from ComputeSettingsFilePath, so the path matches what the app really uses. It saves non-default values through SaveSettingsFile, which must create the missing directories itself, and checks both that the save succeeded and that the values read back intact.